The benchmark harness for the flashing station still reaches into the main form's internals. It reads the device list, the scan thread pointer, the scan timer and each device's write-thread pointer directly. That device and scan state now belongs to a separate poller object, so these benchmarks no longer match how the form is built. The scan benchmark and the log-pane benchmark should wait for scans, hold off rescans and check flashing through the poller's own queries. They should measure the same things as before.

Right now the benchmark helpers reach into the form's internals. AllFlashed walks form.DevList and treats a device as still busy while dev->WriteThread is non-null. RunScan waits until form.ScanThread is null and DevTimer is inactive, then calls DevTimer->stop() before plugging trackers. After that it waits for ScanThread to become null again to decide the timed scan has ended. RunPane also calls DevTimer->stop() twice, once before the form is shown and once after the settle wait, so that no scan runs into the log-pane measurement. Device and scan state is moving out of the form into the poller, which owns its timer privately, so none of these members are the right thing to touch any more.

I'm keeping every measurement the same and only changing how the state is observed. For the device list I use form.Poller.Devices(). For "is this device being flashed" I use Poller.Flashing(dev) rather than a thread pointer. "Is a scan running" becomes Poller.Scanning(), and "is a scan queued on the timer" becomes Poller.ScanPending(). Each DevTimer->stop() becomes Poller.CancelPendingScan(). The window test fixtures and the soak test need the same rewrite of their waits and helper loops, so the benchmark follows the pattern they use.

One edge case is the double cancel in RunPane. Showing the form may arm a scan after the first cancel, so I keep the second cancel after the settle wait. The scan benchmark still times from StartScan until Scanning() goes false, with its 60 timeout unchanged. The panel-status checks in AllFlashed are untouched. To verify, the benchmarks should run to the same outcomes: all trackers found, and every panel showing a finished result rather than the connected or flashing line.